"Run Tests" can be clicked while the link is still busy with a short request, and the run then waits for the link. Several things can happen during that wait, and the expected result of each is not settled or checked. The operator can click a row and then leave the list with nothing selected, either by deselecting or by switching page. The operator can press "Disconnect COM". A confirmed E-EDID write can already be waiting for the link. For each case the window should behave predictably: no stray run, nothing sent for a refused start, and "Run Tests" left usable or disabled exactly as the list leaves it.

The window test of a run start that waits already covers three things that can happen during the wait. The first is switching pages and editing controls, and the click's run still goes ahead. The second is clicking a row on another page, which enables "Run Tests" again and cancels the run. The third is clicking a row and then pressing "Run Tests" again, which gives the second click's run. Each of these is checked against three holders of the link: a DPCD read, a link-status request, and the run's own firmware check. The engine's old unit test shows how an undone start worked. Enabling "Run Tests" marked the start as undone, and disabling it again unmarked it. That is exactly the path I want to rule out at window level, now that the start moves into the engine through `RequestStart` and a link-turns object.

I am adding three new things that can happen during the wait. In the first, the operator clicks a row, which enables "Run Tests", and then selects nothing, which disables it again. The start must stay undone anyway, so disabling "Run Tests" must not quietly bring the start back. In the second, the operator clicks a row and then switches to the HDCP page. That page's list has no row selected, so "Run Tests" is disabled, and again no run should start. In the third, the operator presses "Disconnect COM". The start goes away with the link. After reconnecting, the next click's run (test 1 here) must run on its own and finish with "Testing Sequence Complete." and nothing left over.

Several cases now share an ending, so I plan to map each case to one of four outcomes: the first click's run, the second click's run, no run, or the link gone. Testing the raw cases each time would make the no-run branch a growing chain of comparisons. The no-run branch can no longer assume "Run Tests" is enabled or that the Audio page is showing. "Run Tests" should be enabled only for the click-on-another-page case. The page should be HDCP after a page switch and Audio otherwise.

Disconnect has one edge case with the firmware-check holder. If the check the run itself already sent is the held request, it may or may not reach the line before the link is freed. So I allow at most one version request there, and exactly zero for the other holders, since a waiting start must send no check. In every holder case there must be no run, no started tests and no boxes.

The fourth behaviour needs its own test, because a waiting start can come from something other than "Run Tests". I hold a DPCD read from the DPCD access dialog. Then I write an E-EDID from the EDID page and confirm the question. The base block needs its extension count set to zero and its checksum fixed, so I need the EDID fixtures. With the write waiting, I click "Run Tests". It must be refused: the button stays enabled and no run is under way. Once the held read is released, the write goes out exactly once and ends with "Completed succesfully", spelled as the product shows it. Only one version request is seen, which is the test's own request, checked before the later run. A later "Run Tests" then runs test 5.

The header comment of the test file should describe these new behaviours. This test relies on the disconnect handling and the refusal path in the engine, which still need a look, and on the window no longer forwarding enable changes itself.